Two grid test suites, one for the history list and one for palettes, each spell out the same steps to edit a cell: select it, focus the grid, press F2, find the line editor, type, and press Return. This duplication should go, so the tests share one reliable way to type into a cell.

Right now the history test drives cell editing by hand. It calls selectCell on the code column at row 0, sets focus on the grid, sends F2, looks up a QLineEdit child, checks that one exists, sets the typed text, and sends Return. The palette test repeats exactly the same steps with a different column. Both files include QLineEdit only for this. If the editor lookup or the key sequence needs fixing, it has to be fixed in two places, and any new cell-edit test would copy it a third time.

I'll move the sequence into a shared test helper, typeIntoCell in a CellEditing header under huevane::test. It takes the grid, the column, the row and the text, and returns a bool so each caller can wrap it in QVERIFY. A bool rather than a QVERIFY inside the helper matters, because QVERIFY only returns from the function it is in. Without the return value, a missing editor would not stop the test. The assertions that follow stay the same: the QTRY_COMPARE on beeps and cell text, then the checks of the kept value and the beep count. Both files drop the QLineEdit include. The helper's own source still has to be written and added to the test build, which I need to check.